The demo's reader table runs handlers on a reader context, and that context reads the registry. Today it reads whatever registry the environment points at, possibly the user's real one. The table should run in a throwaway configuration, the same way the walk-through does, so that showing it never touches or depends on real registry state.

Right now main calls ShowReaderTable(module) directly and returns its code if it is nonzero. Nothing sets NIMBEX_MACHINE_DIR, NIMBEX_USER_DIR or NIMBEX_RUNTIME_DIR first. The walk-through already works inside a scratch configuration, so the table is the odd one out. I'll wrap the call in a scope that makes a ScratchDirectory and builds a RegistryPlacement from its path. Per its comment, RegistryPlacement keeps any of those variables the user set to a non-empty value and points the rest at fresh subdirectories of the scratch directory. Either constructor may throw, so I catch std::exception, print it with a "nimbex-demo:" prefix and leave rc at 1.

The catch is the environment after that scope. If the placement leaves its variables set, the later walk-through, which probably builds its own scratch and placement, would find them already set. It would treat them as user-set and point at a directory that may be gone by then. So RegistryPlacement needs a destructor that unsets only the variables it set itself. It also needs deleted copy operations, so a copy can't unset them twice. A test should check that after the table scope the variables the user hadn't set are unset again, that user-set ones stay, and that a throw gives exit code 1.